The QR reading tests carry their own imitation of the saved poster. The shared QR picture fixture stretches a picture, paints a header strip and a caption over it, crops it and round-trips it through JPEG, all using hard-coded layout numbers. That copy can silently drift from the real poster. The fixture also lives inside the QR test folder, yet benchmarks and a tool include it from there. I want the QR tests to test QR reading only and the picture fixtures to sit in a shared test-support place. Any check of what the poster keeps should belong with the poster, not be faked here.

Today this test file defines a parameterised suite, PosterTest, over PosterCase rows. Each row places zero or more codes on a green picture with DrawQrCode and first asserts that FindQrCodes reads them all in the picture itself, using UnorderedElementsAreArray. It then runs the picture through test::PosterRoundTrip and expects an exact, ordered list back. The rows cover a code in the middle, a URL, UTF-8 without ECI, codes hidden under the header strip or the caption, a code too small to survive the shrink, no code, two codes ordered by centre, and the same code placed twice. The file also has its own RowName template for naming rows.

The problem sits in the fixture header. Next to the picture makers, it declares kPosterBox 390×520, kPosterSize 384×520, kHeaderRows 80 and a kCaptionBox, plus PosterRoundTrip, which its comment says stretches, paints over, cuts and reads back from a quality-95 JPEG. That is a second description of the poster layout, written by hand. If the real poster moves its caption or changes its size, these tests keep passing against the old numbers. The header comment itself admits the mix: "what the poster does to them." I will drop the simulation and its constants so the fixture only makes pictures with codes.

I could also keep PosterRoundTrip and feed it the real layout values. But the QR test would still be checking poster geometry, which is not its job. The cleaner split is this: the QR tests exercise FindQrCodes on pictures they draw, and checks that depend on poster layout live next to the poster, probably driven by the real renderer. To make that possible, the fixture header moves to a shared test-support location and is included by its full path. RowName moves into its own small support header, since a poster-side table will want it too. Where the poster cases end up still needs a look.

Several of the removed rows are not really about the poster. "TwoCodesHigherCentreFirst" pins the reading order by centres, and "SameCodeTwice" pins de-duplication. Both are FindQrCodes behaviour. The header-strip, caption and too-small rows do depend on layout and shrink factor. I need to check that ordering and de-duplication are still covered somewhere against a plain picture, and that the layout-dependent cases are reproduced wherever the poster is tested, rather than just disappearing. With the suite gone here, UnorderedElementsAreArray is no longer used, so its using-declaration goes. kPhone, kUrl and kLongUrl stay declared in this file, and I should confirm each is still used so nothing triggers an unused warning.

Other users of the fixture must follow. The benchmark called PosterRoundTrip for BM_FindQrCodesOnPoster. Without it, I will scale the phone picture smoothly to 390×520 and copy the 384×520 top-left part inline. That keeps the benchmark's input size but without the header strip, caption or JPEG, and its comment should then say "poster-sized" rather than "saved poster". The tool program that includes the fixture needs its include path updated as well. Any build target that lists the header or the row-name helper has to know the new location, which I still need to check.

For tests, the remaining fixture tests, such as QrFixtureTest.SmallCodeIsVersionTen, keep pinning that the drawn codes have the expected version and read back correctly. The main check is that everything compiles against the moved headers, and that reading order and duplicate handling remain asserted somewhere on directly drawn pictures.